Writing a file atomically fails when the target's name already uses the full 255 bytes a folder entry allows, with or without an extension. Such files should be written and read back like any other, so long output names, for example from the image tool's convert, still work.

WriteFileAtomically first writes a temporary file beside the target and then moves it into place. The temporary name is probably derived from the target's name plus some extra part. When the target's name already takes 255 bytes, that derived name goes over the limit, so creating the temporary file fails even though the target name itself is legal. I would rather build a temporary name that never exceeds the limit, shortening the borrowed part as needed, than write the temporary file somewhere else. Keeping it beside the target keeps the final rename on the same file system, which is what makes the write atomic.

The test should try two names: 255 plain characters, and "x." followed by 253 characters, so that a name with an extension is covered too. In both cases it checks that the write succeeds and that the file reads back "new". The image tool's convert with a 244-character .png name probably needs the same fix.